Worker threads that ask for OLE initialization only set a flag today. No component-model initialization actually happens, so a thread that does OLE work such as data transfer finds nothing set up. OLEInit should really initialize OLE on the calling thread and report honestly whether that worked. OLEUninit should undo it.

Right now TCommonThread::OLEInit sets FOLEInitialized to true and returns true unconditionally, under a comment claiming no per-thread start-up is needed. OLEUninit just clears the flag. That assumption no longer holds once threads use the data-transfer layer. So OLEInit should call OleInitialize(nullptr) and treat any non-negative result as success, which also accepts the already-initialized case. The flag then reflects that result and is returned. OLEUninit must call OleUninitialize only when the flag is set, so a failed init is never unbalanced. Afterwards it clears the flag. The declarations come from the ole DataTransfer header, which needs including here.

A test should pin down that GetOLEInitialized() reads true inside Execute and false once the thread has finished. That confirms the pairing happens around the thread body. Whether every thread path actually calls OLEUninit still needs a look.